When a record read from a file runs into a line longer than 1 MiB, the failure report is misleading. It gives only the unit's generic read reason. It can also quote the line read before the failing one, the start of a record that goes on over several lines, as if that line were at fault. Users then look at the wrong line. The report should name the line that was too long by its number and say it is longer than 1048576 bytes. It should quote no line.

In the file layer, rline already detects an overlong record. It reads past it, counts it in lines_read, sets read_why to "a line longer than 1048576 bytes" and returns read_error. The frame that reports the fault cannot tell this case from other read errors. The limit max_record is also private to this file, so the reporting code cannot quote it. As a result, rline_fault just copies unit_read_why, and it keeps whatever line the earlier read left in the fault. For a multi-line record, that is the wrong line.

I want a per-unit flag, too_long, set only when the last read failed for being overlong, and a query unit_line_too_long for the reporter. The flag is cleared at the start of every rline on a found unit, before start_reading, so a stale value never survives into a later failure of another kind. Console units answer false. I considered having the reporter parse the read_why text, but that is fragile. I move the limit into the header as max_record_bytes and derive max_record from it here. That gives one source for the number, which the static_assert pins to 1048576. Because the overlong line is counted, unit_lines_read gives its own number for the reason text.

On the reporting side, any read_error clears has_line and the quoted line. When the flag is set, the reason becomes "line N is longer than 1048576 bytes". Tests should pin down a record whose second line is a bit over 2^20 bytes. The reason should name line 3, "WHILE READING LINE NUMBER 2" should still show, and no LINE: should be printed.